The room's physics world is only a holder for settings today: scale, update speed, iterations and gravity. No simulation runs behind it, so physics objects never move, collide or raise collision events. It should become a real world over Box2D. Each game step should advance the simulation by the right time for the room speed and copy body positions and angles back to instances. Fixtures bound to instances should become bodies, collisions should follow the objects' collision events across up to 32 categories, and gravity changes should wake sleeping bodies.

At present the constructors copy the scale, the update speed and (from another world) the iterations and gravity, and SetGravity only stores x and y in two fields. The destructor is defaulted, and nothing steps or owns bodies. So every piece of physics built on the room's world has nothing underneath it. I'm replacing the stored gravity with an owned b2World started at gravity (0, 10). The copying constructor makes a fresh library world from the other world's gravity. A shared Init sets up the contact listener and filter and clears the category table.

Collision filtering is the awkward part. Objects can declare events against many others, and the header plans 32 categories, but the library's category and mask bits are 16-bit. I could squeeze into 16 bits and fail earlier, or rely on group indices, but neither matches the 32 categories the header promises. Instead I pack a 32-bit category and mask into each fixture's user data pointer. A custom b2ContactFilter checks them both ways, after applying the library's own group-index rule first so that groups still behave as usual. When a new body extends the category table, UpdateInstantiatedShapesCollisionBits rewrites the bits on existing fixtures and calls Refilter.

Categories come from collision pairs. BuildCollisionBits collects an object's partners, then walks up its parents while each parent has the same number of partners, so that children share a slot. AssignCollisionCategory reuses or claims one of 32 slots. When all 32 are taken it reports an error that suggests parenting. Masks are OR-ed symmetrically between the category and each partner's.

Update works as follows. roomSpeed <= 0 does nothing. The path pass runs even while paused, and pushes path positions into non-dynamic bodies. PreStep deletes the objects of marked instances; it reads the next body before deleting, because deleting can remove the current one. It also records previous positions. The library then takes updateSpeed / roomSpeed steps, with a fractional last step, capped at 10000 iterations so that a huge update speed can't stall the game. After that come ClearForces, the position and angle transfer (angle = -a·180/π plus the rotated visual offset), and contact dispatch.

CreateBody edge cases need care. The body type is dynamic when density is positive, else kinematic or static. A second fixture on an existing body only retypes the body if it had no fixtures. The shape offset is applied to the shape in place and undone after CreateFixture, since the library copies the shape. For fromObject, the body is placed at the instance position minus the rotated offset, the shape isn't offset, and the offset is kept as the visual offset. A non-finite position or angle is reported and yields -1. ApplyVisualOffset returns exactly (0, 0) for a zero offset to avoid trig noise. The destructor detaches the listener. For each body whose instance still points at it, it clears m_ownsBody, deletes the object and nulls the instance's pointer, so the objects don't try to destroy bodies that go with the library world.

RegisterContactResult, DispatchContactEvents and InvalidateFixture belong to the contacts unit and still need writing there. The header has to gain the Listener and Filter classes, the category table, the contact vector and the hooks used here. Tests should pin down several things: that non-zero gravity wakes sleeping dynamic bodies and zero gravity doesn't; the step count for a given update speed and room speed, including the fractional step; that nothing happens at roomSpeed 0 and only paths run while paused; the symmetric mask bits and the 33rd-category error; ShouldCollide's group-index precedence; and that fixture offsets leave the caller's shape unchanged.